When the start-up self-test fails, the failure message comes up, but the main window has not been shown yet. The table of the case that differed and the reason for the failure are never visible. They should sit on screen behind the message so the user can see what went wrong.

Today EngineSelfTest::run replays the known-answer test. On a pass it clears the surface and returns. On a failure it leaves the last table and the reason on the surface, then calls MessageService::show with FailureMessage and ends the process with ProcessExit::end(1). Form1::Command1_Click shows m_reportView and calls run, but start-up has not shown Form1 itself at that point. So the surface holding the failure is off screen when the message appears, and the process ends right after.

The engine should not know about windows. I'll give run an optional callback that fires only on the failure path, just before the message. A default of {} keeps other callers unchanged, and a null check guards the call. Form1 passes a lambda that hides the direct-child QLabels so the tables have the window to themselves, then calls show, raise and activateWindow. A test should check that the callback runs only on failure and before the message, and that it is never called on a pass.